Closing a database keeps its connection for reuse. If the file at that path was replaced by another while the database was open, the kept connection still reaches the old file. The next open of the path then silently reads the wrong data. Reuse must only happen for the same file.

Today `keepIdleConnection` receives only the path and the connection. It stamps whatever file sits at the path at close time and stores that stamp with the connection. If the file was renamed over or recreated while the database was open, the stamp describes the new file but the connection still points at the old one. `takeIdleConnection` then hands it out as a match. The schema query that `Database::open` reruns on a kept connection does not catch this, since the old file is still a valid database.

My fix is for the caller to pass the stamp taken when the connection was opened. `keep` closes the connection unless the path still has the same device and inode. That means `Database` stores device and inode at open, using zeros when stamping failed. A test should replace the file at a path while a database is open, close it, reopen the path, and see the new file's contents.

Once a kept connection is known to be on an unchanged file, rerunning the schema proof on reuse adds nothing, so I drop it. I also route closes through the statement cache's `closeConnection` and accept connections holding only its kept statements, which probably need a look there. Finally, a flag set in the pool's destructor stops databases closed after program exit from touching the destroyed pool.